Saving a document with thousands of nodes builds large transient records and text, tens to hundreds of megabytes, and frees them afterwards. The process's resident memory stays that high after the save finishes. Once the file is written, that memory should go back to the system.

Today MVDocument::writeToURL calls MVDocumentFileWriter::writeToURL and returns false right away if that fails. Otherwise it records fileURL_ and carries on. The save's records and XML text are freed when the writer returns. Those frees land among blocks that stay alive, and the application configures glibc so it only gives back a free top of the heap larger than its trim threshold. So the pages stay resident until they are reused. The platform layer gets a releaseFreedHeap helper that wraps malloc_trim(0) and does nothing under a sanitizer. I call it right after the writer returns, before checking the result, so a failed save that built records also gives its memory back. I keep the writer's result in a local, written, and branch on it after the release. Copying to the clipboard has the same pattern and gets the same call.

A test should run a save of about 12000 nodes in a separate process, using the application's mmap and trim thresholds. It measures the peak (VmHWM) and final (VmRSS) resident memory. It expects the save to use at least 24 MiB and to keep no more than 8 MiB. It should skip under sanitizers, because their allocators keep freed memory.